The file plotting code converts a point to plotter units, and reports a point that falls below the paper, in two separate places. One is the single pen move. The other is the loop that converts a run of drawn points block by block. The two copies have to be kept identical by hand, and they could drift apart, for example in how a negative y is reported. I want every point that goes to the plot file to go through one conversion with one check. Output and diagnostics should stay exactly as they are today.

At present, file_move calls plotlib_detail::plotter_x and plotter_y for its one point and calls report_negative_y(y, y) when py < 0. file_draw_run repeats the same three steps inside its per-block loop, filling the px and py arrays before passing them to hpgl::moves. Each site reports the caller's y as both arguments. That duplication is the only problem here. Nothing is broken yet, but a change to the report or the rounding would have to be made twice.

I'll add a small helper next to report_negative_y that takes x and y and writes px and py through references. The references let the run loop write straight into its px[i] and py[i] slots, with no temporaries and no extra copying in a loop that may be hot. Returning a pair was an option, but writing through references keeps the block loop to one line and the arrays as they are. Other files are doing similar cleanups: move becomes a one-point call to moves, and the line-start search is shared. That suggests the aim is a single path everywhere.

Behaviour must not change. The order of operations stays the same: convert x, convert y, then report if py is negative. In file_move, the shift_origin for negative ipen still runs before the conversion, and the 999 early return still comes first. A test should draw a point and a run of points with negative y and confirm one diagnostic per offending point with the same text. It should also check that the plotter coordinates written, including the last PX and PY stored after a run, are unchanged.